Queue file names come from the shared `FileNum` counter. The server, postvane-send and the admin tools all draw from it, often at the same moment. The existing tests only cover a single process, so nothing shows that two processes can never get the same name. If they do, one process's queued message can overwrite another's, or be picked up twice. I want names taken concurrently by separate processes to always be distinct, and I want a regression test that exercises real separate processes, each with its own hive connection, rather than threads.

`pv::NextQueueFileName` hands out names from a counter that every program on the box shares through the hive. Thread-level uniqueness within one process is not enough. Each process has its own database connection and its own in-memory state, so a read-then-write of the counter that is not atomic at the storage level lets two processes read the same value and both take it. I still need to look at how the increment is done today. If it reads `FileNum` and writes it back in separate steps, or caches a block of numbers per process without reserving it in the hive, it is probably racy across processes, and the fix belongs there.

To show this I fork real children instead of spawning threads. Threads would share one connection and hide the cross-process problem. One trap is that a connection opened in the parent must not be used after `fork`. So each child calls `pv::platform::SetHivePath(HiveFile())` to open its own, then takes 150 names and writes them to a pipe in a single buffer before calling `_exit`. Using `_exit` keeps the child from running the parent's test-framework teardown. The parent reads every pipe to EOF, one after another. A child whose output is larger than the pipe's capacity just blocks until its turn, so nothing deadlocks. After that the parent reaps the children and checks each exit status, so a failed write counts as a failure rather than a short list.

The test has to pin down two things. First, the total number of names collected equals 4 × 150, which proves every child delivered everything. Second, turning the multiset into a set loses nothing. I gather into a multiset first so a duplicate shows up as a size mismatch with a clear message, instead of silently collapsing.